When an unexpected error is reported, it should appear as an ordinary box the main window owns. It should come to the front whenever the operator brings the window back, whether from the tray menu's Show item or by clicking the tray icon. Tests should record every box, error reports included, in one place, without separate per-test setup.

Today the lifecycle, tray and refresh tests each call RecordBoxes on the rig in init and clear an error-box recorder with SetErrorBoxRecorder in cleanup. The lifecycle and tray tests then check two lists: ShownBoxes for message boxes and ReportedErrors for escaped errors. Two channels mean two things to reset and two things to assert, and a test that forgets one passes silently. If escaped errors become ordinary recorded boxes, one list covers both. The error-report test can then clear ShownBoxes and compare BoxLines, which keeps the "title|text" form. Recording probably has to start wherever the rig or the test main is built, so the per-test RecordBoxes calls go too. That includes the one after the model B rig is rebuilt. I still need to check that this holds.

On the form, TrayIcon1Click already raises the active modal widget, but ppm_ShowClick only raises and activates the window. A box left open behind the window would stay hidden after Show. I am moving raising, activation and the modal check into one helper, BringToFront, that both handlers call. A test should pin down that restoring from either path puts a pending box in front. The close and exit tests should still find ShownBoxes empty.